The path-finder tests, and several neighbouring test files, each carry their own copies of small helpers. One builds a string list from literals, one turns a list back into a vector, and one writes to a stream through a temporary file and reads it back. Every search check also takes two assertions, one on the return value and one on the full name. Those assertions differ depending on whether the finder reports success with a pointer or with an integer. I want the duplication gone and each search check written as one readable line, without losing any of today's coverage.

Today the path-finder test file defines its own `Paths` helper, which builds a `QORListValQORString` from an initializer list, and its own `ToVector`, which converts a list back to `std::vector<std::string>`. The directories tests have the same pair under the names `Roots` and `ToVector`. Several test files also capture `Dump`, `Print` or `PrintStats` output the same way. They open a `zbOFStream` on a file in a temporary directory, close it inside a scope, and read the file back. These are the same three operations copied around, so I'll put them in one shared test header. Each file then calls `zbtest::StringList`, `zbtest::Strings` and `zbtest::Written` instead of its local copy.

Search checks are the noisier part. `zbPathFinder::SearchFor` and `zbSetOfPathFinder::SearchFor` return a pointer: the address of the `zbFileName` passed in on success, or null on failure. `zbPathFinderAccess::SearchFor` returns an integer, 1 or 0. Each test therefore declares a `zbFileName`, asserts on the return value, and then asserts on `Full(file)`. I'll add a local `Find` template that does the search and folds both facts into one string. That string is the full name on success, "missing " plus the name on failure, and "bad result " plus the name for anything else. An `if constexpr` on `std::is_pointer_v<decltype(found)>` covers both return styles. A pointer maps to 1 if it equals `&file`, to 0 if null, and to "bad result" otherwise. An integer is used directly, so any value other than 0 or 1 also reads as "bad result". A single `EXPECT_EQ` against one expected string then states the whole outcome, and a failure message shows both the status and the name.

This choice tightens a few checks instead of just reshaping them. Before, the failed searches for ".", for "mixed.h", for "A.H" after `SetNonCaseSensitive` and for "a.h" after `RemoveAll` only asserted a null return. Now they also require the name to be left as asked. That matches what the other failure cases already checked for "A.H", "c.h" and "b.h". A finder that returned a pointer to some other object would also fail now. Before, only the null-versus-`&file` comparison would catch that, and only where it was written.

I considered writing two overloads of `Find`, one per finder type, but the set and the plain finder share the pointer form. The access class differs only in return type. One template keyed on that return type is shorter and stays correct if another finder appears. For the stats dump, `Written` takes a lambda that calls `finder.Dump` and `folded.PrintStats` on the same stream, so the expected text stays a single string and the order of the two outputs is unchanged. The expected text itself stays as it is.

The `TypedDictionaryOwnsItsFinders` test checks the `zbHashDiczbPathFinder` dictionary and its `ApplyDelete`, not path searching. I'm taking it out of this file along with the `zbNewString` include it needed. Before I do, I need to confirm that equivalent coverage lives elsewhere, or move it there. The other files get the same helpers. The directories tests drop `Roots` and `ToVector`. The macro-set, interface-name and header-map tests drop their temp-file capture. While I'm in there, I'll also turn a few repetitive assertion runs into loops.

The tests should keep pinning the existing behaviour. Search order runs across paths, and a missing directory is skipped. Case sensitivity is fixed once the path list is set, so a later `SetNonCaseSensitive` changes nothing. The set asks its finders in order. For header maps, scanned directories are searched before the map. The access finder caches hits but probes misses again, so its not-found count stays at 1. Each expected value should be the exact string `Find` yields, including the "missing " prefix on failures.